The plastic hinge zone table in the seismic part of the calculation book builds its own account of the three rules the check actually judges: maximum stirrup spacing, minimum stirrup diameter and minimum stirrup ratio. It takes the required values from the check quantities, and for the ratio from the result boxes. It takes each verdict from whether a warning was raised. The table can therefore show figures or a verdict that differ from what the check compared. Each of these rows should show exactly what the check judged: the same limit, the same value and the same outcome.

Today appendHingeZone gets its verdicts from a local lambda, `judged`, which calls `verdict(!outcome.result.warns(id))`. It writes the requirement column for spacing and diameter from `q.smax` and `q.dmin`. For the minimum ratio it writes both sides from strings shown in the result boxes, `ResultBox::psvmin` and `ResultBox::psv`. So the verdict comes from the warning list, and the numbers come from a second source: either the quantities or the displayed boxes. Nothing ties them to the values the check compared. A missing warning also reads as "met" even where the check never reached that rule. The other book sections are moving to read judgements the checker records. The force comparison now takes a `Judgement` with `left`, `right` and `rule`. The torsion comparison builds both sides with `judgedSide`. The seismic family now records each rule through `judgeRule` with a relation and a clause. The hinge table should follow the same path.

My plan is to fetch the three judgements up front with `judgementOf(content, ...)` for HingeSpacing, HingeDiameter and MinRatio. Each row then gets its text from `judgedSide` on the right side, plus the typed value where that is what the check holds: `s` and `d` stay as typed, escaped. The verdict comes from `met`. The ratio row uses `judgedSide` on both sides, `psvmin` against `ratioRule.right` and `psv` against `ratioRule.left`. The rows the check never judges stay as they are, ticked by hand: zone length, leg spacing, first stirrup from the face, and spacing outside the zone. I am adding a comment saying that the outside-zone spacing is left to the drawing and is written from the typed spacing, so nobody mistakes it for a judged rule.

I am dereferencing the judgements without a null check. That is only sound if every seismic check that reaches this working records all three rules. The comment says exactly that, but I still need to confirm that the seismic judge records HingeSpacing, HingeDiameter and MinRatio on every path that leads to this zone. That includes a spacing or diameter that does not parse, where a judgement might never be recorded. If some path can skip them, this code will crash and needs a guard. I also need to check that `judgedSide` formats the ratio as a percentage the way the old `"%"` suffix did. Otherwise the ratio column will change its look.

Tests should cover three cases on a seismic book. The first is a spacing over the limit: the row shows the judged limit and a failing verdict. The second is a diameter that passes. The third is a ratio row whose two sides carry the recorded left and right values, with a verdict that matches. Each should also assert that the table agrees with the check's warnings.